Saving settings when the main window closes still reports failures through a boolean plus a string filled in by reference. The rest of the platform layer now reports success or failure with a status value, and this code should do the same. If the file page cannot write its settings, that failure should still be the one shown, and the main page's write should not be tried.

Today `MainWindow::SaveSettings` declares a `std::string error` and calls `filePage_->model().OnDestroy(error)`. Only if that succeeds does it call `model_.OnClose(error)`. If either fails, it shows a warning that appends the error text to `kSettingsNotWritten`. The page models now return `platform::Status` and no longer take an out-parameter, so this call site has to follow. The change is mechanical, but the ordering matters. Each call writes the whole store, so the first failure is the one worth showing, and the second write must be skipped when the first has already failed.

I keep a single `Status` variable. I assign it from `OnDestroy()`, and only if that is `ok()` do I overwrite it with `OnClose()`. Then one check shows `saved.error().message`. I prefer this to two separate statuses because the short-circuit stays explicit and the warning reads a single value. The `settingsSaved_` guard and the geometry save are unchanged. The page-model tests already assert `saved.ok()`. A window-level test would ideally check that a file-page failure leaves `OnClose` unwritten, but that probably needs a settings store that can be made to fail.